The test helper `MessageRecorder` does more than record. It chains itself into a window's procedure, can handle the messages it is given in front of the window system, and unchains itself again. The name hides that. Tests that read "recorder" mislead anyone reasoning about message order. The helper should be named for what it is, a recording window procedure, everywhere it is used.

Today `MessageRecorder` attaches to an `HWND` by putting its own procedure in front. It keeps the next procedure and logs what passes. When asked for particular messages, such as `{WM_SETTEXT}` or `{WM_SYSCOMMAND}`, it handles them so they never reach the window system. Its destructor restores the next procedure, but only if the window still exists and its own procedure is still the front one. A reader of the caption and menu tests has to know all of this, and the name suggests a passive log. I want the class called `RecordingWindowProc`, so that it reads as one more link in the window procedure chain. I am not adding a separate wrapper type. Behaviour stays exactly as it is: the constructors, the deleted copy operations and the careful unchaining in the destructor keep their logic under the new name.

Every user has to follow. That includes the menu, popup and key tests, the window procedure chain and activation tests, the `PostedQueue` fixture member, and the `behind` member of `CaptionedForm`. It also covers the lambda in the activation test that takes the recorder by const reference. A search for the old name should come back empty. No new test is needed for a rename. The existing chain test, which restores the previous procedure over the recorder and expects the destructor to leave it alone, is what must keep pinning the unchaining rule.